Records longer than one packet are cut into several packets when sent over the link, but nothing checks where the cuts fall. The handheld expects the first packet to carry up to 241 record bytes and each later one up to 252. A record split wrongly by one byte breaks the transfer, so this boundary behaviour needs to be pinned down.

SendRecord sends a record as a run of packets and waits for an acknowledgement after each one. The existing tests cover the whole-transfer flow and progress messages, but none of them checks the packet split itself. I want a test that walks each side of the two boundaries. Sizes 241 and 242 straddle the first cut. Sizes 745 and 746 straddle the cut after two full follow-on packets, since 241 + 252 + 252 = 745. I turn echo off so the far end sees only what the handheld side writes.

The expected packets come from RecordPackets(4, record), the same framing the far end would check against. The far end reads each packet by its expected length and acks it with kAck, so a wrong cut shows up as a mismatch or a stall, not a silent pass. I also check the bytes written on end A: the record size plus 6 per packet. That pins the framing overhead and the packet count together. Each EXPECT_EQ carries the size so a failure names its boundary.